In the firm data box, the tax id, address, activity and evaluator boxes can hold texts longer than the box. They should open showing each text's start, as they do now, and also show the full text on hover. The other dialogs' location boxes should behave the same way.

Right now FirmDataBox::Fill sets the text of edtNif, edtDomicilio, edtActividad and edtEvaluador. Then a loop moves each cursor back to position 0 so long texts show their start. That is ad hoc, and nothing shows the part that is cut off. The node data and deficiency dialogs fill their location edits with plain setText and have the same problem. The named-controls header is getting a shared helper, ShowFromStart, which puts a text in a QLineEdit with its start in sight and makes the whole text the box's tooltip. I use it for the four long fields and drop the loop. The comment there becomes redundant because the helper's declaration says the same thing.

The short fields stay on setText: edtTrabajadores, edtRevision and edtExpuestos, with cmbModalidad unchanged. A test should fill the box with a text longer than the field. It should check that the cursor is at 0 (or the start is displayed), that the tooltip equals the full text, and that an empty value leaves an empty tooltip.